Today only secret fields and buttons get proper accessible behaviour. Ordinary text fields and editors still show through an open sheet or alert to assistive technology, where they can be focused, and a covered editor still lets its caret move or text be selected. Every field and editor should be named by its `Accessible.name` and report the text it holds. Under a modal popup they should read as not showing and refuse focus, caret moves and selection. This should hold even for a reference to the editor taken before the popup opened.

Right now this layer swaps in its own accessible object only for secret fields and buttons. Only those items read as not showing and refuse focus or presses while a modal sheet or alert covers them. Plain text fields and multi-line editors still get Qt's own object. A screen reader can focus them, move their caret and select text under an open popup, and nothing names them from `Accessible.name`. I want the same object used for every field and editor. Its name comes from `Accessible.name`, and its text is the real contents, since only the secret case should show dots.

The covering check has to run on each call, not once when the object is handed out. A client can hold an interface reference from before the popup opened and call setCursorPosition or addSelection on it later. Those text-interface mutators must check coverage and do nothing while the editor is covered. The tree filtering that keeps only the topmost popup probably needs to recognise the new kinds of item too. Tests should cover these cases. A covered plain field should read as not showing and refuse focus. A covered editor should keep its caret and selection through a stale reference. An uncovered field should report its own name and real text.